Every modal window of the session (password gate, login, registration, instructions, questionnaire) has its own copy of the same logic. That logic stops a session ending inside a handler from unwinding through the dialog's event loop and passes the end on after exec(). The copies have already drifted apart. The behaviour should live in one place and stay identical across windows.

Today PasswordGate keeps m_insideAsk and an std::exception_ptr m_sessionOver. Command1_Click runs exitApplication() straight through when the gate is not inside ask(). Inside ask(), it catches SessionOver, stores the exception and calls done(QDialog::Accepted), and ask() rethrows after exec(). RegistrationScreen, InstructionScreen and Questionnaire each write the same thing as a private guarded() that ends with Rejected. LoginScreen's guarded() has no inside-the-loop check, and run() rethrows after exec(). That check exists because the process end can leave the process running, for tests or a scripted participant, and an exception must not cross Qt's event loop.

I am adding a shared base, SessionDialog, derived from QDialog. It provides execModal(), which runs exec() and rethrows a stored end, and a protected guarded(handler, resultWhenOver) that defaults to Rejected. Each screen then derives from it and drops its own flags. The password gate passes Accepted so it keeps its result code. I am not adding a free helper, because the loop flag and the stored exception belong to the dialog object. InstructionScreen::closeEvent reads m_sessionOver, so it needs the sessionIsOver() accessor.

A test should check two things. First, a session ending inside a handler leaves the loop and reaches the caller of ask() or run(). Second, the same handler called outside execModal() throws straight through.